The site commissioning command has to tell when two port names in a site file reach the same device. Today that can't be done from outside the scanning code, because the device-number lookup is private to that file. It should be usable wherever ports are compared, so that a relay is never opened twice through different names.

In the scanning file, deviceNumber sits inside the anonymous namespace together with probe and portNames. It returns a device's st_rdev on Unix, or 0 for a name that is not a device file, such as a Windows port name or a regular file. scanCandidates uses it to collapse aliases so that each device is probed once. The new site commission path needs the same test for the relays listed in a site file: two names with one number are one device. It probably lives in another file, so deviceNumber has to get external linkage.

Copying the stat call into the site code would also work, but then two definitions of "same device" could drift apart. So I move portNames and the namespace's closing brace up above deviceNumber so that portNames stays file-local, leave deviceNumber below it, and declare it in the header with a comment. The function body does not change.

Callers must treat 0 as "unknown", not as a match, or every Windows name would look like the same device. A test can pin that two paths to one node give equal nonzero numbers, and that a regular file gives 0.